Trying site rules on a page cannot be called off. Once the fetch starts, the caller waits until the transfer ends on its own, which can be a long wait on a stalled server. The caller should be able to end it early, for example when the user closes the rule editor or tries again.

Today try_rules works out the page address, builds a DownloadRequest and blocks in download_text until the transfer has ended. A slow or silent server keeps the caller's thread busy, possibly until the whole-transfer deadline. Nothing a caller can set reaches the transfer. The net layer is gaining a stop token on DownloadRequest that ends the transfer as cancelled within a turn of its loop, about 50 ms. collect_chapters and load_chapter_text are moving to the same kind of parameter. I will take a std::stop_token and move it into request.stop rather than pass an atomic flag pointer, which is the style collect_chapters is dropping. A jthread hands one over directly, and defaulting it to {} leaves current callers unchanged. The header needs <stop_token>.

A bad address is never fetched, so a stop does nothing there. A stopped fetch records a cancelled outcome and returns what had arrived, usually nothing, so page_bytes is probably zero and the rules find nothing. Callers should check the outcome before showing the empty labelled values as a real finding. A test should stop a held transfer and expect a cancelled outcome and no transfer left running.